Several home page tests depend on wall-clock timing. They delay a reply by a fixed number of seconds with "delay:N" fault rules, or they sleep by waiting for false for half a second, and then hope the late reply has arrived or that nothing else has happened. This makes them slow, and they can fail on a loaded machine.

These tests should control when a held reply is answered, and should wait for outstanding replies to finish rather than for a fixed time. The tests need to stay quick and deterministic and keep checking the same behaviour.

In the home page tests, ASecondLaunchShowsTheCachesBeforeAnyReply delays getUid by 3 seconds so the cached rows are checked before any reply. BannerTapsFollowTheirLinkType delays getHomeAd by 2 seconds so it can tap a banner "before the ad reply". AFailedRegistrationStartsNothingElse waits 0.5 seconds on a predicate that never becomes true, as a crude way to let any follow-up requests happen before it asserts that only getUid was called. All three bet on time. A slow runner can cross the delay early, and half a second proves nothing about quiescence.

The settling helpers used elsewhere in the suite fit here. A once-held rule, settling::heldOnce("getUid"), keeps the reply until the test calls settling::releaseHeld(*m_server), which makes "before the reply" true by construction. In the banner test I release the hold explicitly before waitForLoad. Otherwise waitForLoad would just time out. In the second-launch test nothing later needs the reply, so I am probably fine leaving it held. I still need to check that teardown tolerates a held request. For the failed-registration test there is nothing to release, so settling::repliesTakenIn() replaces the sleep. It asserts that everything the failure started has been answered before I check the toast, the calledMethods list and the stored TuiGuang value.

The other page tests get the same treatment so the suite is consistent. Each test should still pin down its original claim: cache before reply, no push before the ad reply, and no extra calls after a failed getUid.